The loop-label tests overlap. The layout-2 upgrade is checked in two test files, and one of them pins the schema version to exactly 3, so it breaks on every schema bump. Each behaviour should be tested in one place only, and no test should fail merely because the layout moves on.

Today the labels test file has its own upgradesLayout2InPlace. It stores a setup, rolls the database back to layout 2, reopens it, checks that the setup reads with no labels, gives it one and checks the version. The set-list test does nearly the same upgrade and also asserts Schema::kVersion equals 3. I am folding the label half into upgradesLayout2AndOpensCurrentBesideAWriter. That test uses a four-loop sample setup and checks bytes, names, empty labels, and a replace with a "Fuzz" label that reads back. I am dropping the hard-coded version check, since comparing user_version to Schema::kVersion already covers it. The labels file then loses its upgrade test and its Schema include, and its header comment points to test_set_lists.

In the same pass, LoopLabelsTest loses headingsAndItemsShowTheLabel. That test checks heading(2) as "LOOP3\nDelay", item(2) as "LOOP 3 (Delay)", and the plain forms for unlabelled loops. Before removing it, I need to confirm where heading() and item() are exercised now, probably in a display-side test. If nothing else pins those strings, the test should stay.